The board state for a game in progress lives in loose globals instead of in the current game. This includes the diamond and octagon entries, the start time, the message, pinned marks and flags. The finish notice should read that state from the current game, so each game owns its own board and timer.

Right now noteFinish passes the global diamondEntries and octagonEntries to boardFinished. It also builds the finish text from uiNow() minus the global startTime. Those globals are being folded into the game object that currentGame points to. Once that happens, this file has to reach them through currentGame. It already guards against a null currentGame before dereferencing, so the new accesses are covered by the same early return. It needs the game header for the members. I am not adding a per-file accessor or keeping the globals as aliases. That would leave two sources of truth, and tests could pass while reading stale copies.

Other users of the old globals need the same treatment. These are the tests that seed entries, pinned, valuesHidden, startTime and message, and the panel test setup. That setup can reset through a fresh-game helper instead of assigning GameState{} by hand. A test should check two things after a player's finishing move. The message must show the elapsed time, measured from currentGame->startTime. A campaign-mode board must still set no message here.